The line-break tests still reach the reference chain helper by a bare include name, and they rely on a `const char*` convenience overload of `NormalizeLineBreaks` that is going away. The tests should build against the helper's shared test-support location and keep checking the same worked example.

Right now this test includes "reference_chain.h" by bare name, while another test already reaches it through a path under tests/extract. The helper is now shared by extract tests and the page worker tests, so every user should include it from one common test-support path. I point this file at that path. No test logic changes, and the worked example and its expected output stay exactly as they are.

The header is dropping the inline `const char*` overload of `NormalizeLineBreaks`. Without it, a string literal matches both the `std::string_view` overload and the `std::string&&` overload through one user-defined conversion each. That makes the call ambiguous, and the worked example would stop compiling. I wrap the literal in `std::string_view` explicitly, which keeps the test on the read-only overload it meant to exercise. Any other caller that passes a bare literal probably needs the same treatment, so I still need to check those call sites.